During a conversion run the window can lag or freeze when photos finish quickly. Each status line, photo report, progress step and result reaches the window as its own call. The window should show several photos' news at once, with log lines in order, the status label on the latest line, and the bar advanced once per photo without passing its maximum.

Right now `StepIt` on the progress form moves the bar by `m_step` once, capped at the maximum. The log and the status label are fed together through `WriteStatus`, one line per call. The run's view is going to gather its news: status lines, photo lines, step counts and results. It posts one call at a time, and the window then takes everything waiting. So the form needs a single entry point that takes a batch of lines and a step count. I'll add `Report(lines, steps)`. It joins the lines into one log append, puts only the last line in the status label, and returns early when there are no steps. `StepIt` then becomes `Report({}, 1)`, so there is a single code path.

Edge cases: an empty list must leave the label untouched, and a large step count must not overflow. I compute the new value in qint64 before clamping to `maximum()`. A test should check line order in the log, which line ends up in the label, and clamping when the steps overshoot. It should also check that a call with steps but no lines leaves the label alone.